The report command writes zelvane.txt by cutting and overwriting whatever that name points to. If that name is a FIFO, the command waits for a reader. If it is the open aperture file, under any name or link, that file's rows are destroyed. Such cases should be refused in a box, the file left as it is, and the report shown from memory.

Today OSTREL writes the report through an ofstream opened with trunc, then reopens the file with an ifstream to read it back. The trunc open empties the target before anything can be checked. Opening a FIFO blocks until a reader appears. A name that links to the aperture file the program is still appending to gets emptied. So I open with O_RDWR | O_CREAT and no cut, through the plain-file open helper, and look at the file through that same descriptor with fstat. Checking the path first would leave a gap between the look and the open. Only after the check do I ftruncate, writeAll, and pread it back through the same descriptor, retrying on EINTR.

OSTREL gains a HeldFile parameter, defaulted so callers that hold nothing stay as they are. When the check matches, the reason is held.why. The header comment has to say this. Callers probably need to pass APERTUREHELD. A test should show the held file, reached through a hard link, keeps every byte, and that a FIFO is refused without hanging.